On the coordinate-axes property page, each label direction has a "show" yes/no row and a "position" row offering the two sides. Today these rows are read by comparing free text: any text that is not exactly the "on" side stores 0, and any show text is folded to a yes/no. A text reported from code that the row does not list is therefore silently taken as something. The rows should behave like the other fixed lists in the project. Each listed text stands for a stored value, the position row treats any other text as the other side, and a text the list refuses changes nothing.

Right now NewLabelDirection builds the show row with CreateYesNoProp and the position row with NewOptionItem plus two AddOption calls, ordered so the first side in reading order comes first. In ApplyEdit, the show branch calls TakeYesNo and maps it to 1 or 0. The side branch stores `text == side->sideOn ? 1 : 0`. The meaning of each option lives only in that string comparison, and neither branch can ever refuse a text, so ApplyEdit always goes on to return true.

I want both rows to be CFixedListProp lists, the same way the sand-stratum and pie-layer pages are moving. That puts the value next to each entry. For the side row I add the entries in the same reading order. The first entry carries 1 when the "on" side is first, and the pair flips otherwise, so the stored value still means "on side chosen" whatever the display order. The row is built with OtherTakenAs(0), so any unknown text counts as the other side, matching today's `!= sideOn` rule. I note that in the comment. The show row becomes NewYesNoList with the same label, id and empty description.

In ApplyEdit both branches read through ReadFixedList. When the list refuses a text, I return false before touching axes, so nothing is written and the enabling of the group's rows and the font group is skipped. On success the int goes straight into the member. The enable calls keep testing `shown` as a truth value, as they do now.

Call sites that refresh these rows, such as whatever sets the show or side text from the axes, probably still go through the old yes/no or option setters. They need a look to confirm they work on a CFixedListProp. A test should pin down several cases. For the X group and for the other group, choosing each listed side stores the right 1/0. An unlisted side text stores 0. Yes/no on the show row stores 1/0 and toggles the sub-items. A text the show list refuses leaves the member and the enable state unchanged, and makes ApplyEdit return false.